The simulator's startup-file writer still calls the old text-save helper and includes its old header. Elsewhere the project now uses that helper under a new header and name, so this file no longer matches and will probably not build. It needs to follow.

Today `writeStartupFiles` builds the wavelength calibration text for "mira.cal" from the edition's `rangeText` and `PrintForm(4)`. It saves that text through `mira::SaveTextFileAtomic` with the edition's code page, declared in "textrules/SafeSave.h". It returns false unless the result is `FileOk`, then hands off to `SaveStartupFile`. The thickness, stock and configuration files have moved to "textrules/TextSave.h" and call `SaveTextFileSafely` instead. The old header and name are probably gone, so this caller has to move with them.

I only swap the include and the call. The arguments, the `FileOk` check, the early return and the calibration text stay exactly as they are, because nothing here should behave differently. I could keep an alias under the old name, but that would leave two names for one helper. A rename with no change in behaviour needs no new test. The simulator's existing startup checks should still find mira.cal written with the same content. I should also search for any remaining `SafeSave.h` includes or `SaveTextFileAtomic` calls.